The parameterized test that loads every shipped particle effect file covers only the older effects. The newer ones for recoloring, stone destruction and glorus destruction are never loaded or checked. A broken or missing asset among them would ship unnoticed, so the test should include them.

kShippedFiles drives ShippedParticleFileTest through WithParamInterface<ShippedFile>. Each entry pairs a shipped effect name with a boolean, so every listed name becomes its own test instance. The list currently ends at fx_link_destroy_hit. That leaves the recolor trail and egg effects, the stone and stone-cell destruction effects, and the glorus power and glorus cell destruction effects untested. The fix is to append those names to the table so they get the same load-and-validate treatment. Adding entries is simpler and more consistent than writing separate per-file tests, and the parameterized test keeps each file's failure reported on its own.

The care point is the boolean for each entry. Judging by the existing entries, true goes with burst or explosion effects and false with trails. So fx_recolor_trail should be false and the other new ones true. I still need to check what the flag actually asserts in the test body. I also need to confirm these asset files exist under exactly these names. If one is missing, its instance fails, and that is the regression the test should catch.